The shared string table has no place to keep the EXTSST record's extended index (the bucket size and per-bucket stream positions). Callers working with a workbook's strings need it held alongside the table, reachable through it, and reset whenever the table is cleared.

Today TSST keeps the hash index, the byte arena, the by-position vector and the counts, but nothing for the EXTSST content. That record describes the same strings, so it belongs with the table rather than loose in whichever code reads or writes the workbook. I'll give TSST a TExtSST member next to by_position_ and expose it through const and non-const ExtSST() accessors. Callers like the reader can then Load into it or Add buckets, while other code only looks. Reading the SST itself does not fill it, so the comment should say that reading leaves it empty.

ClearTable must also call ext_sst_.Clear(), or stale buckets would outlive the strings they point into. A test should fill in StringsPerBucket and a bucket, add a string, clear the table, and then expect zero buckets and StringsPerBucket back at 8. Load's length checks get their own test.